The `--help` text of vdk330q-cli lists only info, check, csv, read, write and detect. The tool also runs set, import, export and compare, so users have no way to learn from the help that these commands exist or what operands and options they take. The usage line also leaves out that link options can be given. I want `--help` to describe every command the tool accepts, each with its synopsis and a short summary. I also want the help and the set of runnable commands kept in step, so a command added later can't again go missing from the help.

Today `Cli::Run` keeps its own list of command names with operand counts (a negative count meaning "at least n"). It uses that list to reject unknown commands and wrong operand counts. It then dispatches through a chain of name comparisons. Detect runs before anything is loaded. Info, check, csv and set run after `Load` but before `OpenLink`, and read, import, export, compare and write run after the link is open. Which commands take their selection from a file operand is a separate test on three names. The help is a single hand-written string, `kUsage`, and nothing ties it to that list. That is why set, import, export and compare were added to the dispatch but never made it into the help.

I could just add four paragraphs to `kUsage`, but the next command would drift the same way. The code already hints at the real fix: the name-and-count list is half a command table. I'll make it a full one. Each `Command` entry holds the name, the operand count, the synopsis, the summary, and whether a file operand supplies the selection. It also records whether the command needs the selection loaded and whether it needs the link open, plus a small function that runs it. `Run` looks the command up, checks operands, loads if `load` is set, opens the link if `link` is set, and calls `run`. The help is then generated from the same table by a `Usage()` function, with a fixed head and tail around it. The tail is the link and selection option text, which stays as it is. The head's usage line gains `[LINK]`.

The order of steps has to stay the same. Detect gets load and link both false, so it still runs with only the session built. Info, check, csv and set get load true and link false. Read, write, import, export and compare get both true. The `fileSelects` flag goes on set, export and compare, and is still cancelled when any selection option is given. Loading still uses `parser.value("from")` otherwise. The run functions get the parser, the session and the operands, which covers everything the old calls passed (`-o`, `--view`, `--force`, `--eeprom`). The table is a function-local static, so it is built once.

For the layout I'll put the summary at column 16. If "  name synopsis" is shorter than that, it is padded out and the summary follows on the same line. Otherwise the summary starts on its own line, indented to that column, which matches how the old text wrapped csv and write. Summaries with an embedded newline, like those of check and set, get each further line indented the same way. An empty synopsis adds no trailing space, so info and detect print as "  info" followed by padding. I'll write synopses for the commands the help never covered, using the options they actually read: `-o` and `--force` for set, `-o` and `--maintenance` for import, `--eeprom`/`--ram`, `--all` and `--maintenance` for export. Those option names still need checking against the parser's option list.

Nothing outside this file should need to change for behaviour. Exit codes, error messages for unknown commands and operand counts, and the command names all stay the same. Commands are still matched by exact name.

The help test should stop merely checking for "info" and instead check that every command the tool runs has its own line, as "\n  name " or "\n  name\n" at the start of a line. It should go through all ten: info, check, csv, read, write, detect, set, import, export and compare. A plain substring match isn't enough, because "set" also appears inside other words of the text. It should also check for `--port` so the link part of the tail is covered. Existing tests of each command's behaviour should keep passing unchanged, and that is how I'll confirm that the load and link steps still run in the same order.